When IS3WriteRGBToEMF fails partway, the destination is not told anything went wrong. A bad argument or a write that fails returns 0, but a caller who then closes the destination as usual may end up with a truncated or header-only EMF in place of whatever was there before. The documented promise is that a failed write leaves the target unchanged when the destination is closed. The EMF writer should keep that promise the same way the other whole-picture writers are meant to, so callers can close unconditionally and never find a half-written file.

Today IS3WriteRGBToEMF checks its arguments and the 32-bit size limit, builds the header and the stretch-blit record with a ByteWriter, and streams the rows bottom first into dest through dest->write. Every failure path returns 0 straight to the caller, but the HISDEST itself is left in whatever state the last write put it in. If the header went out and a later row write failed, or if the caller passed something rejected up front and then closed the destination anyway, close_dest has no reason to treat the output as bad. So the "target unchanged on failure" contract depends on the destination noticing every problem by itself, and it can't notice an argument rejection at all.

The shared header now has codec::settle(dest, ok), which sets dest->failed when ok is false and then turns the bool into a BOOL. Writers for PCX and PSD are being split into an internal bool function plus a thin public wrapper that calls settle, and I want EMF to match them. I could put `dest->failed = true` before each early return instead. But there are several exits (argument check, size overflow, header write, each row, EOF record), and it would be easy to miss one. Wrapping the whole body once makes it impossible to skip, and it keeps the BOOL conversion in one place. So I move the body into an anonymous-namespace write_emf_file that returns bool. Its returns become false and the final `? 1 : 0` goes away. IS3WriteRGBToEMF then just forwards to settle.

Edge cases: a null dest still returns false, and settle guards against nullptr before marking it failed, so that stays harmless. Rejected dimensions (zero, or above INT32_MAX / 4) and a total over UINT32_MAX now also mark the destination failed, which is the point. Nothing before those checks writes to dest, so there is no partial output to worry about there. The row loop and record layout do not change.

A test should write a valid small picture and confirm the closed file is byte-identical to the current output. It should also call the writer with zero width on a destination over an existing file, close it, and check the file is untouched and IS3CloseDest reports 0. If a failing destination can be simulated, a row-write failure should leave the target unchanged too.